The record windows (partnerships, team totals, individual records, career lists, century makers) each expose their column widgets, banner label and OK button as public data members. No outside code needs to reach into them. These are internal layout details, and leaving them public invites other code to depend on them. I want each window's columns kept private to the window. The banner and OK button should no longer be stored on the window at all. What the windows show and how they behave should stay exactly the same.

Today `record_partnerships` declares `wicket`, `score`, `players`, `team` and `opponent` as public `record_column` members, along with a public `QLabel* banner` and `QPushButton* ok_button`. The constructor fills them from `make_column`, `make_banner` and `make_ok_button`. It also writes the wicket numbers 1 to 10 into the first column. `load` then pushes each board row into the score, players, team and opponent cells. The banner and button pointers are assigned but never read again in this file. They exist only because someone might want them from outside.

My plan is to move the columns into the private section, next to `load`, with a trailing underscore to mark them as members. I will drop the banner and button members entirely. The calls to `make_banner` and `make_ok_button` still have to run for their side effects. I'll keep the calls and discard the return values, so the widgets are still created and parented the same way. Nothing in this file reads the returned pointers, so the values aren't needed. I could make the pointers private instead, but storing a pointer nobody reads is just noise. Removing `ok_button` also lets me remove the `class QPushButton;` forward declaration from the header. `QLabel` probably still comes in through `record_window.h`.

The same reshaping applies to `total_records`, `individual_records`, `career_lists` and `century_makers`, including `columns` in career_lists and the heading updates in individual_records. Before I finish, I still need to search the project for any external use of the old public names, such as tests or callers reading `ok_button`. A test would be worth having to pin down that the row text and headings are unchanged. It should also check that the OK button still exists and closes the dialog.